The 0.2 and 0.3 plug-in interfaces each carry their own copy of the export-call logic. That logic runs the call wrapper, records the error text, closes a modify block the plug-in left open, cleans up, and passes the failure to the handler. The two copies have already drifted apart, and every fix has to be made twice. I want one shared implementation that both interfaces use, so that failure reporting and modify-block recovery behave the same way across ABI versions.

Today CPluginInterface_0_2 and CPluginInterface_0_3 each define a templated CallExport. Both look up the editor and note whether a modify block was already open. Both clear lastError, run CPluginCall, and capture ErrorText on failure. After the call, if a block is open that was not open before, they call EndModify, mark the call failed, and set "Modify block left open" when there is no other error. Then they copy lastError into handler.lastCallError. The differences are small. Version 0.2 resets text and frees its strings. Version 0.3 deletes temporary files, throws fw::Exception if that deletion reports an error, and skips closing the block when handler.IsBlockOwnedByOperation says an operation owns it. Each class also keeps its own access reference and its own GetLastErrorText.

I'm moving the shared flow into a CPluginInterfaceBase. It takes the document access in its constructor and provides CallExport and the error text. Each version supplies only what differs, through virtual hooks. AfterCall does the clean-up and returns any host error as text, which the base raises once the call is finished. NoteFailure forwards the failure to the handler. An IsBlockOwnedElsewhere hook covers the 0.3 operation case. I prefer this to a free helper taking lambdas because the hooks are part of each interface's own contract. Because 0.2 has no block owner, its hook should default to false, and its AfterCall returns an empty string so it never throws. Tests should pin down a few cases: the modify-block recovery and its message, the rule that a block already open before the call is left alone, the rule that a 0.3 operation-owned block is not closed, and the 0.3 temporary-file error being raised only after the handler has been given the call's failure text.